The open document is reachable two ways: through the application's document pointer and through a separate global pointer that the document constructor also sets. Batch commands must save and restore both, and the two can drift apart. Keep the application as the only place the current document is held.

Right now the CTabWndDoc constructor calls m_app.SetDocument(this) and also writes g_pTabWndDoc. The destructor clears each one only if it still points at this document. The header says the main window, the dialogs and the Auto-Fill client reach the open return through the global. That forces RunPrintResult and RunGenComp to snapshot and restore both GetDocument() and g_pTabWndDoc around their temporary documents. Two sources of truth for one fact is the real cause: any path that updates one and not the other leaves callers disagreeing about which return is open. I drop the global rather than keeping it as a mirror of the app, because a mirror still needs restoring and can still go stale.

Deleting the extern means every remaining user of g_pTabWndDoc has to move to CTabWndApp::GetDocument(). That covers the main window, the dialogs and the Auto-Fill client, which still need a look. The batch runners then only restore through SetDocument(previous). In RunBatchMode I also drop the InstallReturnServices() call, since the comment there now says the composition has already installed the recalculation; that assumption needs a check. A test should show that after RunGenComp or RunPrintResult, GetDocument() is back to its prior value. It should also show that destroying a document that is no longer current leaves the app's pointer alone.